When the game runs out of memory right after creating the first room, while it is setting up the player record or the player's stats, it does not end cleanly with the same "no cave" message as when the first room itself cannot be allocated. It should, so every startup failure looks alike to the player.

The existing test NoMemoryAtAllEndsTheGameWithAMessage covers failing the very first allocation, the first room: the game ends cleanly with a message and asks for nothing more. The allocations right after it are probably the player record (second) and the player's stats (third). A failure at either point should probably take the same path: free what was already built, end cleanly and print the same message. The startup code likely needs to check those two results and route them to that existing no-cave exit, rather than inventing a separate message. I still need to confirm it does that today.

The test loops over n of 2 and 3 and calls play(n, false). It uses expect_clean_end, so nothing leaks or crashes. It also checks that history_says_no_cave is true and that cause is END_RUNNING, meaning no death or quit cause gets recorded. The two checks after expect_clean_end are tagged with n so a failure shows which allocation broke.